Saving the view only produces raster pictures (BMP, PNG), so the graph cannot be exported as SVG, PDF or EPS. Printing and copying the picture have the same problem. A vector export is wanted that looks like the on-screen view. It must keep each curve's and surface mesh's line width and each point's size, because a vector picture where every stroke comes out at one default width looks wrong.

The vector picture will be recorded through OpenGL's feedback buffer while the ordinary frame is drawn. Feedback reports vertices and primitives but not the current line width or point size. This graph-drawing code sets widths directly: `SetStyle` calls `glLineWidth` or `glPointSize` depending on `g.Building`. `DrawTable` sets the point size again for the points drawn over the polyline when `Building == 2`. `DrawTicked` sets a width from `ratio`. The recorder cannot see any of these values. I will route every one of these calls through `SetLineWidth` and `SetPointSize` from the new vector_picture header. These wrappers still call GL and also tell the recorder. Reading the width back with `glGetFloatv` at each feedback token is not an option, because feedback gives no point at which to query the state in step with each primitive.

The frame has to set widths only through these wrappers. So the axes drawing in the other file changes the same way, and a direct gl width call left anywhere else would give wrong widths in export. The screen rendering must not change. Axis text is captured separately through `RecordVectorText`. A test should render a document with a width-2 curve and a surface to SVG, PDF and EPS. It should rasterise each file with an independent reader and check that the ink falls where it does in the BMP of the same document.